In the frequency gate, the library's timed edge changes are taken inside every successful count. At the end of the gate this puts extra work between the back-to-back count reads, which must follow one another closely to bracket the second's end. The edges should still be collected, but without delaying those closing reads.

Right now TakeCount calls TakeEdges whenever CTSCOUNT answers kPortCounts. So every count taken in CountingGate that answers kPortCounts also drains the edge changes the library timed. That includes the tight loop after WaitUntil, where counts are read back to back until one lies a second past the first or the clock is a little past the gate. Taking edges there adds delay between those reads, which widens the span that brackets the gate's end. It also slows the loop that is trying to catch the instant.

I'll take edges out of TakeCount and call TakeEdges where timing doesn't matter. That means once after the first count, at each wake inside the WaitUntil callback alongside TakeCount, and once after the closing loop, before spans.Finish(). One thing changes: edges are now taken whatever the count answer was, not only on kPortCounts. TakeEdges probably handles a port that isn't counting, but that needs a look. Any other callers of TakeCount also stop taking edges, so I need to check them. A test should pin two things: the closing reads happen with no edge taking between them, and every edge the library timed during the gate is still collected by the end.